A dry run of creating a folder chain reports every level below the first planned level as fine, even when the name is too long or holds characters the destination's file system refuses. The real run then fails where the dry run promised success. Dry runs should flag such names beforehand.

In MakeChain, once a level is found missing and would be created (end_planned), every deeper level simply gets Status::Ok(). That is correct as far as nothing existing can be in the way down there. But it ignores the naming rules of the volume the new folders would land on, such as name length and, on Windows, forbidden characters. The file system interface gains ProbeNewChild for this. It takes the deepest folder that does exist plus the candidate name, so I have to keep that folder. When a level becomes planned, I move result.end into result.nearest_existing rather than copying a handle. Then each later part is judged against it.

Empty parts and "." stay Ok, since they name the level itself and create nothing. The default ProbeNewChild returns Ok, so systems without a check behave as before. A wrapper like SeamFileSystem must forward it. Tests on MemoryFileSystem with CheckNames should pin a too-long or invalid deep name being reported in the dry run, a valid one staying Ok, and "." after a planned level staying Ok.